Today the sender can reach only one Zabbix server, and a request that cannot be delivered is lost. We want the Host setting to accept the nodes of an HA cluster, and undelivered requests to be kept in a spool directory of bounded size, so that alarms survive outages.

The App settings record holds a single Host, described as the address of one Zabbix server, plus Port, and has nothing about keeping failed deliveries. I need two new settings: SpoolPath, a directory where undelivered requests are kept (empty means nothing is kept, so existing configs behave as before), and SpoolMaxBytes, a cap where the oldest files make room, defaulting to 16 MiB. Host keeps its type and name. Only its comment changes, saying it may hold ";"-separated nodes, because the new node-splitting code parses that form. Any other format would need a new key and would break configs.

Both keys also need entries in the bindings table, a text binding and an integer binding. A test should pin down three things: the defaults when the keys are unset, a hex limit such as 0x100000 being read as 1 MiB, and a non-integer limit like "big" leaving the default in place.